The demo data that a first run seeds does not hold together as well as it should. Bank movements, other than opening balances, are left unposted to the books, so the demo trial balance is missing its bank side. Work-order invoices take parts from the service depot that were never moved there, so stock can go below zero. The demo's books test should also check, on a freshly seeded demo, that the documents agree with the books, that bank movements are posted, that no part stands negative in any depot, and that foreign-currency rates exist across the past month.

The books test fixture already collects differences between documents and the books. It runs SQL checks through `satirlar` and compares stock quantities through `stock::StokMikFarklari`. Today it only exercises the posted demo after the day's bulk run. Nothing checks that the stock in STOKMIK, or the balance that DEPOHRK movements add up to, stays at zero or above. Nothing checks the state a first run leaves either. The seeding is what causes the gaps. The accounting seed posts CARIHRKM documents and the cash-paid SERFAT invoices, but it never posts BANKHRK rows. The work-order demo then invoices parts straight out of the service depot.

I am fixing the seeding itself and leaving the test thresholds alone. On the accounting side, bank movements whose TIP is not 'A' and that have no FIS_NO get posted with type 'B', the same way each window's "Muhasebe" action posts. Opening balances stay unposted. The seed context also gets the accounting right, which the posting probably checks. On the workshop side, a step before invoicing moves each part line into the service depot through the work order's own save. It takes the part from the first of depots 1, 3 and 4 that holds enough, and falls back to depot 1. Writing stock rows by hand would be quicker, but going through the work order's save keeps DEPOHRK and STOKMIK consistent the way the real counter does.

In `defterFarklari` I am adding two negative-stock checks. The first covers STOKMIK rows with MIKTAR below zero. The second covers DEPOHRK sums grouped by part and depot where GIRMIK minus CIKMIK is negative. Both report STOK_KOD_NO so a failure reads meaningfully. Because the existing bulk-run test also calls `defterFarklari`, it picks up these checks too.

A new test should work on the fresh demo without running the bulk pass. It should assert that `defterFarklari` is empty and that there are at least 5 non-opening bank movements. It should also assert that none of those movements is left without a FIS_NO. Finally, for USD, EUR and GBP at 0, 10 and 29 days back, `GetCurrencyRate` must return more than 1. That call needs the SqlHelpers include. The rate check holds the demo to a month of rates, so the first foreign-currency document finds its rate. If the seed does not provide those rates yet, it probably needs a look as well.